The first-paint benchmark no longer measures cleanly. Project thumbnails now decode on a thread of their own after the window first paints, rather than on the global thread pool. Waiting on the pool between rounds no longer catches that work, so it spills into the next round's timing and inflates the result. Each round should start only after the previous round's thumbnails are finished.

In firstPaint, each round builds a MainWindow, shows it, processes events once and records the elapsed time. Between rounds it calls QThreadPool::globalInstance()->waitForDone() and then processes events once more, on the assumption that the thumbnails decode on the global pool. They now decode on a dedicated thread, so waitForDone can return while decoding is still going on. That work, and the events it posts back to the GUI, then runs inside the next round's timer. I will poll the library panel through w.library()->thumbnailsComplete(), which probably has to be added to the main window and the panel if it is not already there. While it returns false I process events in short slices, so the finished thumbnails get delivered. The loop needs an upper bound of 60 seconds so that a decode that never completes cannot hang the benchmark.

I keep the waitForDone call and the final processEvents, since other work may still use the pool. The comment above the function also needs updating, because it still says the thumbnails are decoded on the thread pool. This has to include the library panel header. I considered a blocking wait on the decoder thread, but the decoder's results are delivered through the event loop, so blocking there would probably leave them undelivered. A test should check that thumbnailsComplete turns true once every thumbnail for a project with pictures has arrived. It should also check that it is true at once, or soon after showing, for a project without pictures.